The library uses C++20 range algorithms for its lookups, which probably keeps it from building with a standard library that lacks them. It should compile with such a toolchain, and every lookup should return exactly what it returns today.

In this file, KindOfRelationship and KindOfContentType search kKinds with std::ranges::find and std::ranges::find_if. The first uses a projection onto PartKind::relationship. The second nests a range find over each kind's contentTypes. Both return nullptr on a miss and otherwise the address of the match. The same projection-based ranges::find pattern appears in the relationship lookups, the workbook code and the package code. So this is a codebase-wide problem, probably a standard library without the ranges algorithms, not a single bug. I rewrite each call as classic iterator-based std::find or std::find_if. A lambda compares the member that the projection used to select. Where one search repeats, as with ZipEntry lookup by name in the package validation code, I add a small local helper instead of three copies.

I keep the equality semantics the same. The comparisons are std::string or the kind's fields against std::string_view or std::string, so the == is the same one the projection used. The miss-to-nullptr conversions stay unchanged. Other C++20 pieces such as std::erase_if remain, so the goal is only to drop the ranges algorithms. I still need to check that <algorithm> is included wherever these calls live. Tests should pin down the following. A known relationship type and a known content type each map to the right PartKind. Unknown strings give nullptr. Package Find, Put and FindById behave the same for present and absent names.